When a run of blockavg ends early, it can hang for as long as its input stays open. This happens when the summing fails, when the output cannot be written, or when a compressed input's text stops early. If the input is a pipe whose producer keeps it open for hours, the program sits waiting on a read that will never be used, or keeps reading the pipe to its end just to check for damage. A finished run should return promptly no matter what the input's producer does. The damage check on early-stopped compressed files should still be kept.

Today the step that reads and sums a batch returns false on a failed `sums.add` or on `bad_alloc`, and the write step returns false on a write error. Nothing tells the input source that reading is over, so a thread reading ahead can stay blocked on a pipe. After the steps finish, `runSteps` calls `readToTheEnd` whenever the text stopped early, neither the sums nor the write failed, and the input `checksItsBytes()`. That includes a compressed stream on a pipe, where reading to the end means waiting for the producer to close it, possibly for hours.

I want the source to expose `stopReading()`, forwarded through the wrapping source too, and to call it wherever the run knows no more input is wanted. In the read step I restructure the control flow so that both failure paths reach a common tail. There, if `sums.failed()`, or if the sums stopped early and we will not read on, I stop the input. I do not stop it when we will read on, because `readToTheEnd` still needs the source. The write failure path stops reading too. After the optional read to the end, I stop reading unconditionally, so any read-ahead thread ends before diagnostics are printed.

The rule for reading on becomes `readsOnAfterAStop`: the input checks its bytes and does not `mayWait()`. Files keep their damage check, but pipes give it up, which is a trade I accept. The tests should cover a compressed pipe whose text stops early while the writer keeps the pipe open, and the run must return. They should cover the same with a write failure, and a failing sum on a pipe. A compressed file with a corrupted count line must still be reported damaged. Each source's `stopReading` must be noexcept and safe to call more than once, because the tail path can call it twice, and that still needs a look.